Opening the MIDI input recorder costs more memory than it should. Each receive buffer for system-exclusive messages is allocated separately, and every spare header past the ones in use is rewritten on each open or init, even when it is already clear. That touches and dirties pages that nothing ever uses. The recorder should only touch memory for buffers that actually receive data. Reopening must still hand the same buffers back to their headers, and every buffer must keep its full byte count to itself without overlapping another.

Today `openRecorder` walks all `kSysExHeaderCount` headers in `sysExBuffers`. For the first `kSysExBuffersInUse` it gives any header without data its own `new (std::nothrow) char[kSysExBufferBytes]`. For the rest it writes `lpData` and `dwBufferLength` to null and zero. Then it zeroes `dwBytesRecorded`, `dwUser`, `dwFlags`, `lpNext` and `reserved` on every header, in use or not, and prepares and adds the in-use ones. `initRecorder` also writes `lpData` and `dwBufferLength` on every header unconditionally. `destroyRecorder` deletes each buffer on its own.

Two things cost memory. First, every write to a spare header dirties its page, even though static initialisation already left it clear. Those pages are only ever read, and a read is much cheaper than turning a page private and writable. Second, many small heap allocations probably sit in pages the allocator has already touched, and its bookkeeping touches them again. So every buffer costs resident memory whether or not a SysEx message ever arrives.

For the buffers, I'll allocate one block of `kSysExBuffersInUse * kSysExBufferBytes` and carve it into consecutive slices. A block that large is probably mapped fresh by the allocator, so a page only becomes resident when the driver writes into that buffer. The allocation is made lazily in a small helper that returns the slice for an index, or null if the block cannot be had. An alternative would be to keep the per-buffer allocations and only stop the header writes, but that leaves the allocator touching every buffer up front. Since each header already keeps its `lpData` across reopen, the helper is only called when `lpData` is null. That keeps reopening pointed at the same slices.

For the spare headers, I'll check whether any field is non-zero and write only then. The same guard goes into `initRecorder` for `lpData` and `dwBufferLength`. The zeroing of the remaining fields moves inside the in-use path, with a `continue` for the spares. The old `i < sysExBufferCount` test before prepare and add always held for in-use headers, so prepare and add can become unconditional there.

Edge cases need care. If the block allocation fails, `lpData` stays null but `dwBufferLength` is still set, and the header is still counted and passed to `midiInPrepareHeader`. The old per-buffer path behaved the same way on failure, so nothing gets worse, but it deserves a later look. Because the helper retries while the block is null, a later open can succeed. In `destroyRecorder`, each header now just drops its pointer, and the block is deleted once and reset to null, so a later open allocates again. Nothing may delete a slice on its own any more, so I need to check that no other code in the project still deletes `lpData`.

The existing reopen test already checks that headers keep their pointers and lengths, and that spares stay null with length zero. It should also pin down that, once the in-use buffer starts are sorted, each one is at least 1024 bytes after the previous one. Carving one block wrongly would show up as overlapping buffers, and the pointer-equality checks would not catch that.